Loading a large model file reads the whole file before anything else can start, so hashing it for the expected-digest check waits on disk I/O. I want the read to hand out its progress so hashing can overlap the read, without changing existing callers or their error messages.

Today readWholeFile opens the file at the end, checks the size against maxFileBytes and the 32-bit limit for PNGs, allocates a zero-filled vector, and does one file.read of the whole size. Only after that does the model loader start its digest job, which at best overlaps hashing with decoding, never with reading. To let a consumer start earlier, I'll add a header-level variant that reads into caller-owned bytes in bounded pieces and calls a callback with the prefix read so far after each piece. The buffer must be caller-owned and sized once up front, because the callback's spans all point into it and a hashing thread may still hold one when a later piece fails. On failure the caller keeps the partial array and frees it after its consumer stops. readWholeFile becomes the same call with an unbounded piece size and no callback.

Edge cases: an empty file returns before any callback fires. The last piece may be shorter than the rest. Whatever the vector held before is cleared and shrunk. A test should check that each reported prefix has the same start pointer, that its content matches the file, and that the piece count and sizes are right, including the short final piece.